The window input tests reach into the form and set internal state by hand: the terminal's mouse mode, the paste buffer's fields, and the remembered log file name. Because of this they can pass even when the real path a user or device takes is broken, and they break whenever those internals are reshaped. The tests should put the window into each state the way it really happens: the device sends the mouse-mode escape sequences, the user starts a paste with Alt+P, and the user chooses a log file from the menu and then stops logging. The checks themselves should stay the same.

The tests in this file set `Form->Term.MouseMode` directly to combinations of `kMouseNormal`, `kMouseX10` and `kMouseSgr`. They fill `Form->PasteState.Buf`, `Len` and `Pos` so a paste looks under way, and they assign `Form->LogFileName` before pressing Alt+L. None of these is how the state arises in use. A broken DECSET handler, a broken Alt+P, or a menu item that forgets the chosen name would go unnoticed, and any rename of those members breaks the tests for no behavioural reason.

For the mouse modes I want a small fixture helper that feeds an escape string byte by byte into `Form->Term.Feed`, as the receive path does. Then `\x1b[?1000h\x1b[?1006h` gives press/release reports in SGR form, `\x1b[?1006l` drops back to the byte form, `\x1b[?9h` selects X10, and `\x1b[?1006h` adds SGR on top for the cursor-block case. The steps are cumulative, unlike the old assignments, so I have to check the engine's semantics. Setting 9 after 1000 should probably replace the tracking mode, not OR into it. Otherwise the "presses only" expectations would change. In the Alt+R test I add an `ASSERT_EQ(MouseMode, kMouseNormal)` right after the sequence. That pins down that the device path really lands where the old assignment did before reset is checked.

For the "no reports while pasting" case I put "x" on the clipboard and press Alt+P. Then I assert `PasteState.Running()` so the test fails loudly if the paste never started, rather than silently checking nothing. The later `ExpectSent("")` still has to hold, so I need to confirm that a one-character paste is not fully drained before the click and keypress run. The port is already open at that point.

For logging, a helper picks `MenuItem2A` ("LOG to file"), answers its file dialog with the given path, then picks `MenuItem2B` to stop, and asserts `Logging` is false. That leaves the window exactly where Alt+L reopens the remembered name. Answering modal dialogs needs the polling modal driver that lives in the dialog tests. I move `TModalDriver` into a shared header so both test files can use it. I also lift the "type into fileNameEdit and accept" step into a shared `AnswerFileDialog`, since the dialog tests do the same thing, and replace their inline copy with a call to it. The shared header probably also needs the includes the driver relies on (deque, QTimer, QPointer, QDialog, QLineEdit).

The unopenable-file case used to point at the temp folder itself. Through a real file dialog that no longer works, because a folder name in the name field probably makes the dialog navigate into it instead of accepting. A path inside a folder that does not exist still cannot be opened for writing, and it gives the dialog a file name to accept. I must check that the "LOG to file" handler keeps the name even when its own open fails, so that Alt+L retries it. I also need to check whether an error code from that first attempt interferes with the code-12 check afterward.

The tests should pin down the same observable results as before: the exact report bytes for SGR, byte form with modifiers, X10 presses and double click, and cursor-block cells; nothing sent while a paste runs; reset clearing the mouse mode; and Alt+L appending "onetwo" and failing with code 12 for a bad path. `ASSERT_NO_FATAL_FAILURE` around the helper stops the test early if the menu route itself misbehaves.